Two NTFS damage tests, NtfsEntryElsewhere and NtfsNamesInExtensions, each open with the same three steps. They copy the pristine volume to a scratch image, run fls over the copy, and build a map from each listed path to its MFT record number before corrupting anything. Because this preamble is written out twice, it is easy for the two copies to drift apart, and each new damage test would add another copy. The wanted outcome is a single shared way to get a damageable copy together with its path-to-record map, so every such test sets up the same way.

Right now both test bodies call CopyImage(volume, img). Each then declares a std::map<std::string, int64_t>, walks Fls(img) and stores e.MFTNo under e.Path. After that they diverge. The first test checks that every name from Files() is present, then picks its target record from the damage kind. The second looks up P/C/l7.bin, a.bin, z.bin and the folder P/C. The numbering has to come from the copy before it is damaged, because the records are what the test then breaks. So the copy and the listing belong together as one step.

I'll add a small free helper next to FilledVolume, taking the volume path and the image path. It copies the volume and returns the map, so each test can initialize `no` directly from it. I'm keeping it as a free function rather than a fixture method because the two tests use different fixtures (NtfsEntryElsewhere and NtfsNamesInExtensions). A shared base class would be heavier than the duplication is worth. The caller still owns the TTempDir and the img path, so the scratch image's lifetime stays the same. If a path appears more than once in the fls output, the later entry overwrites the earlier one. That is exactly what the inline loop does now, so behavior doesn't change.

Nothing else should need to change. The assertions after the map is built stay the same, and the tests themselves are the check that the refactor is neutral. Both should still pass on every parameter case, with the same record numbers picked as targets. If another test in the file repeats this same preamble, it probably should switch to the helper too; that still needs a look.